A sheet layout has no say in how a frame shot as both RAW and JPEG appears. Every sheet follows the global options. Users want a template to be able to fix this for its own sheets: once, both, raw only or jpeg only, and otherwise fall back to the options. The setting should survive saving and reloading a template file. A bad value should get the same clear error message as other fields.

Today the template format has no pairs field. When TContactSheet::OrderByFolder pairs up entries, it always asks services_.options->Pairs(). I'll give SheetTemplate an optional PairMode. Leaving it unset means "as the options say", which is the existing behaviour, so older files and built-ins don't change. OrderByFolder then takes Layout.pairs.value_or the options' mode. In the JSON I'll add a "pairs" choice under "picture", read through the same Choice helper as fit. Its names must follow PairMode's order because the index is cast straight to the enum. When writing, an unset value has to remove any stale "pairs" key from the preserved picture object, not write a default. Otherwise a round trip would turn "unset" into a fixed mode.

The tests should pin two things. First, a template without the field reads back with pairs unset. Second, a template with pairs set to Raw survives TemplateJson followed by TemplateFromJson. For bad values, "twice" should report the file and field and list "once, both, raw or jpeg", matching the wording of the fit error. Existing unknown-key preservation should still hold.